The parameterized pad-tone tests currently show up under opaque index-based names, so a failure report does not make clear which of the five menu pads broke. Each instance should carry a short, readable name that identifies its pad, making failures easier to find and rerun by filter.

MenuPadToneTest runs through INSTANTIATE_TEST_SUITE_P over five PadTone values, pairing KEY_1 through KEY_5 with pans from -1.0f to 1.0f. No name generator is supplied, so GoogleTest falls back to its default numeric suffixes, starting at zero. Because of that, "EveryPad/MenuPadToneTest.TapPlaysOneTonePannedAsItsPad/2" does not plainly say it means pad 3, and anyone filtering or reading logs has to work out the off-by-one.

I plan to pass a lambda as the fourth argument that returns "P" plus info.index + 1. The resulting names, P1 to P5, line up with the KEY_1 to KEY_5 numbering. A name built from the pan value is one alternative, but "-0.5" would need sanitizing, since GoogleTest accepts only alphanumeric and underscore characters. Using the key code would require a mapping to text. Keeping the name index-based stays stable and valid. std::to_string requires <string>, which I should confirm is included. Test behaviour itself is unchanged.